The test for where each list ends also covers the name table: a normal table and the case where an empty installed name ends it. The name table's own tests are meant to own its end, so the same behaviour is pinned in two places. When one changes, both must be edited. Each behaviour should have one test that owns it, with comments that say where the rest is covered.

SectionReadersTest.ListsEndAtTheirCloseOrTheBlocksEnd runs a table of cases, each pairing a reader, a payload and the lines expected back. Besides commands and registry values, it has two Pairs cases: an EncodeNameTable payload of two pairs, and a raw payload where an empty installed name stops the table after "a->". Its comment lists "an empty installed name" as one of the ways a list ends. The name table's end rule belongs with the name table's tests, so here it is a duplicate. I'll drop both Pairs cases and rewrite the comment. It should keep the closing-item and block-end rules and the handling of cut-short captions and questions, and point to the name table's tests for that table's end.

Before I remove anything, I need to check that those name-table tests really cover the normal table and the empty-name terminator. If they don't, the coverage has to move there rather than vanish. The commands and registry cases stay as they are. The same trimming happens in the view-guard test, which no longer repeats a successful extraction before exercising the fault path.